While a join runs on the conversion route, the main window stays partly usable. There is no coverage showing that the Play command (223) behaves properly during that time. A user may well pick Play on a listed file while a long join is working. The file should open in its handler as usual, and the join should finish untouched. That means it writes its output, shows the Property dialog with the output path, and empties the list. If either side breaks the other, the user loses the play request or the joined file, so this needs to be pinned down.

The existing PlayCommand tests cover Play from the menu and from the Property dialog. None of them runs Play while a join is in progress. The conversion route is chosen by unchecking item 10351 and then issuing command 1035. It runs on a worker. While it runs, 1035 is disabled and 1037 is enabled, which the test can use as its signal that a join is in progress. Play (223) is probably still reachable at that point. Whether launching the handler touches shared list state that the worker also reads still needs a look. If it does, Play could disturb the join, or the join's final cleanup could race with it.

I want an end-to-end test in the style of the others. It makes two clips with MakeClip and skips if the ffmpeg bridge is missing. It adds both through the open dialog, starts the join on the conversion route, and fills the save dialog's edit with an output path. The path ends in .mp4 because the first filter is MP4. Then it waits until the save dialog is gone and the buttons show a join in progress. Only then does it issue Play. RecordedLaunch should contain the quoted UTF-8 path of the first file, which confirms the handler got the selected row even mid-join.

The join can be slow, so the wait for the Property dialog gets a generous limit of 90 seconds. Several #32770 windows may be up, so the test matches the "Property" title rather than taking the first dialog it finds.

The test must show that the join finished as if nothing had happened. Control 224 in the Property dialog should show the chosen output path, and the output file should exist. After the dialog is dismissed with IDCANCEL, the list should have no rows, because a finished job clears it. Close should return 2, as the neighbouring tests expect. I am not adding a case that plays a file other than the first, or that removes rows mid-join. Those would be separate behaviours. If the test shows that Play and the worker interfere, the fix belongs in the main window code, not in the test.